The `.x` reader tests only cover hand-written snippets and a missing file. Nothing checks that the models in the generated demo media load. A regression in the scanner or the object builder could break real game models and go unnoticed. I want a test that loads every `.x`/`.X` file under the demo media folder and confirms each one parses and yields meshes with faces. When the media is not generated in a build, the test should skip rather than fail.

Today the reader tests feed small inline texts through the `Load` helper. There is also a case where a missing file fails and builds nothing. That leaves the real demo models, which use far more of the format, untested. I'll add a test that walks `VELMOR_MEDIA_DIR` recursively with std::filesystem. It matches extensions `.x` and `.X` exactly, because the media mixes cases such as `A01_miti.X` and `A01_P01.x`. For each match it reads the bytes in binary mode and hands the string to `Load`. The media only exists in some builds, so when the directory is absent I use GTEST_SKIP rather than a failure. The compile definition the test depends on probably needs a look in the build setup.

"Loads" should mean more than `success`. A file could parse and still produce an empty tree. So I walk the root frame with a recursive std::function, summing `GetFaceCount` over every frame's visuals and children. A file with zero faces gets an ADD_FAILURE that names its path, and scanning continues so one run reports every bad model. A parse failure uses ASSERT, since there is no tree to walk after it. At the end I require at least one file, so an empty folder can't pass silently, and I require that every file had faces. I need the <filesystem>, <functional> and <iterator> includes for this.